The course's sky is a full sphere, and its whole lower half is drawn in haze even though the land hides it from every camera. A software renderer pays for every hidden pixel of it. The sky should keep its picture and the band at the horizon, leave the rest open, and check per hole that no camera can see the opening.

Today sky() builds all twelve 15-degree rings of a sphere of radius kSkyRadius around the land's middle. Every ring below the equator takes the haze colour. The land is a square of kLandReach round the middle, so from a camera over the course, most of that lower half sits behind the ground. It still gets rasterised. I want to build only the upper half plus the one ring under the horizon that fades to haze. So the loop stops at kSkyRings / 2 + 1, and the constants move to the top of the file where a check can share them.

Dropping geometry is only safe if no camera can look past the land's edge into the gap. So I am declaring sees_under_the_sky(hole, camera) in the header, next to course_model. A camera at or outside the land's edge counts as seeing the gap. Otherwise the steepest downward ray that clears the nearest edge is compared against the lowest built ring.

The course test should check every named camera, the fly-by's start and trail, and a follow camera 6 m above the course's highest ground at each area corner. The header's comment on haze also needs rewording.